The dictionary lookup in the block parser has been tuned to execute fewer instructions per byte, but those savings do not make the parse faster. The hot probe path now takes measurably more wall time on text and headers than a plainer form would. I want the lookup to be tuned for time rather than instruction count, so the parse is as fast as it can be on real input. The comments should record why the instruction-saving forms were dropped, so nobody brings them back later.

Right now the lookup hashes the string, goes to its home slot and does the first probe outside any loop. It enters a separate do-while, marked unlikely, only when that first entry is non-empty and holds another string. The comment explains the split: it lets GCC lay out the common case (a hit or an empty slot) straight through, and it cuts instructions per byte. On a miss, the code also recomputes `code` from `wanted >> (code_bits + 8)` so that `code` need not stay live in a register through the probes. Both tricks were chosen because they reduce instruction counts.

The trouble is that this parse waits on memory. Trimming instructions only moves where it stalls, and the layout and register changes cost time. I'm going back to a plain while loop that covers the first probe as well. The loop condition stays the same: keep probing while `found > code_mask && entry != 0`. I'm also dropping the re-derivation of `code` on a miss. I still need to confirm that leaving `code` untouched on a miss is fine for the callers. They presumably use `place` and `keyed` for the insert and read `code` only after a hit. I'll also look at whether anything after `return false` relied on `code` being restored from the key.

I'm rewriting the comment over the probe so it records both abandoned forms, how many instructions per byte each one saved, and that time is what decides. Behaviour should stay identical: the same slot is found, the same hit or miss results, and wraparound at `slots_last` still works. Tests should keep checking that the output round-trips exactly, with inputs that force long probe chains and wrap past the end of the table. Any performance check should measure time, not instruction counts.